Looking a window up again by title fails for windows that carry their title only in _NET_WM_NAME. The quick check on a remembered window reads only WM_NAME, while the full search also accepts _NET_WM_NAME. This sends such windows to the slow full tree walk each time. Both paths should agree on what "titled" means.

StillTitled reads the remembered window's title with XGetWMName and compares only WM_NAME against the title. The tree walk in the search file uses its own TitleMatches, which also accepts _NET_WM_NAME as UTF8_STRING. A client that sets only the UTF-8 title is found by the walk. The fast check then rejects it, so every lookup falls back to the walk. I can't just patch StillTitled with its own copy of the _NET_WM_NAME read, because the two copies would drift apart again. The shared definition should live with the search code as X11WindowHasTitle, exported in its header, and both callers should use it. StillTitled then no longer needs Xutil.h.

There are a few details in the shared helper. WM_NAME is read with AnyPropertyType and the format is required to be 8, so a 16- or 32-bit property is never matched by accident. It should drop the thread_local atom cache, because that cache is keyed to whichever display came first, and rely on Xlib's per-connection atom cache. StillTitled keeps its error handler and the XSync call, so a destroyed window still answers false. A test should show that a window with only _NET_WM_NAME set passes StillTitled, and that a destroyed window fails it.